When our program opens a serial port, it only turns on 8 data bits. It keeps whatever else an earlier program left on the line: two stop bits, parity, RTS/CTS or XON/XOFF flow control, or waiting on the carrier. Mount and guider commands can then be garbled, held back or stopped for good. When a port fails to open, the user also learns nothing useful about why. Ports should always come up 8N1, with no flow control, as local lines. Failures should report the real reason, including a hint to join the dialout group when permission is denied. At close, the last command should go out before the port's settings are put back.

Today MakeRawSettings sets the speed, VMIN and VTIME, and then only ORs CS8 into c_cflag. It never clears CSIZE, CSTOPB, PARENB or CRTSCTS, and it leaves CLOCAL and the IXON/IXOFF/IXANY input flags as the previous owner had them. So a port left with two stop bits or hardware flow by some other tool keeps them. If software flow is on and an XOFF arrives from a device that never sends XON, our output stops for good. Without CLOCAL, a line with no carrier can hold up opening and writing. The fix belongs in MakeRawSettings itself. I clear CSIZE, CSTOPB, PARENB and CRTSCTS, set CS8 and CLOCAL, and clear the three software-flow input bits. The port then comes up 8N1 as a local line, whatever state it was in.

The second problem is that every PosixSerialDevice call other than Open and Write collapses failure into a bool, so errno is lost before anyone can report it. I change the calls to return a DeviceResult carrying the error, with zero meaning success. A small Outcome helper turns the usual 0/−1-with-errno return into one. Open and Write already return integers, so I keep those types and return −errno on failure instead of a plain −1. That way callers still test for a negative value, and the error code comes along with it. I check errno right after each call, before anything else can overwrite it. Two helpers sit on top of this. ErrorMeansPortGone treats EIO and ENXIO as an unplugged adapter. PortErrorText maps EACCES and EPERM to a dialout-group hint and otherwise uses strerror. That helps, because "permission denied" alone rarely tells a Linux user what to do.

Closing needs ordering. A guiding stop written at quit must leave the line before the saved settings are put back, since restoring them can change speed or format under the byte still in the buffer. So I add DrainOutput, built on tcdrain, and SetSettingsAfterOutput, which uses TCSADRAIN instead of TCSANOW. The close path should then drain, restore after the output, clear exclusive mode and close, in that order. That sequence lives in the serial interface code, which still needs a look to wire it up.

For tests I need to read the line format back and to force a dirty starting state. I add accessors for stop bits, parity, hardware flow, software flow and CLOCAL, and a SetSettingsLineFormat that switches stop bits, RTS/CTS, IXON/IXOFF and CLOCAL. The software-flow accessor tests IXANY too, but the setter only touches IXON and IXOFF. That is enough to dirty the line for a test. Whether a pseudo-terminal actually keeps CRTSCTS and CLOCAL needs checking, or the test's setup assertions will fail for reasons unrelated to the fix.

Everything that overrides PosixSerialDevice has to follow the new signatures. That includes the recording test device, which now stores an errno per failing step instead of a flag, and which logs the ending calls so their order can be asserted. Every caller that tested a bool needs checking. This only keeps compiling unchanged if DeviceResult converts to true on success, and the tests' ASSERT_TRUE on GetSettings suggests it is meant to.

The tests should pin down three things. First, a port left by another program with two stop bits, both kinds of flow control and CLOCAL cleared opens 8 data bits, no parity, one stop bit, no flow, CLOCAL on, raw, at 9600. Afterwards the earlier program finds its own settings unchanged. Second, closing after a guiding correction issues drain, restore-after-output, clear-exclusive and close in that order, and the written bytes arrive intact. Third, a set of open failures, each forced with a specific errno or given a path that does not exist, should surface the matching reason text.